Screen reader users meet the form's layout splitter as if it were a control they could move, though it divides nothing a user can adjust. The pane area also has no spoken name. Assistive technology should skip that splitter and announce the pane area by a clear name.

In the TForm1 constructor, Splitter1 keeps whatever accessible role it has by default. That role probably presents it to assistive technology as something a user can operate, but this splitter belongs to the layout itself and divides nothing a user can move. The fix is to set its role to arDefault, so assistive technology does not need to meet it. In CreateHost, FMainPanel gets its parent, alClient alignment and OnChange handler, and then DescribePanes and SettleCurrent run. Nothing gives the container itself a name, so a screen reader would reach it without a label. I will call SetAccessibleName("Pane area") before DescribePanes runs, so the container is named before the panes inside it are described.

I am changing roles and names, not hiding or removing controls, so layout and keyboard behaviour should stay as they are. I still need to check that arDefault really keeps Splitter1 out of what assistive technology reports, and that panes described by DescribePanes do not end up with a name that clashes with "Pane area". A test should pin down two things: after construction, Splitter1's accessible role is arDefault, and after CreateHost, FMainPanel's accessible name is "Pane area".